The test support drives the JPEG decode filter line by line in several places, each with its own copy of the colour-code mapping. The filter path's verdict also reads a process-wide error flag, so decodes running on several threads at once can't be judged reliably. I want one shared filter driver, used by the parallel, stress and path tests, that reports the filter's own verdict and message. While the tests are being tidied, the thumbnail test should show its batching next to the checks that read it.

In the thumbnail test file, an anonymous-namespace helper, `ThumbnailBatches`, does three things. It fills the caller's `got` buffer with `stride * h` bytes of 0x77. It calls `GetJPEGData` in batches of 7 lines, with the last batch `std::min(7, h - y)`. It returns the result of each call. Its only caller is `DecodesLikeTheFilterNeverPastTheLine`. That test builds `expected` separately with the same size and fill, then checks that the first zero result is followed only by zeros and that untouched bytes are still 0x77.

Since the other decode drivers are being merged into one shared support function, a one-caller helper in this file is just indirection. It also splits the pre-fill into two places that must agree. I'll inline the loop into the test. I'll construct `got` already filled and make `expected` a copy of it, so the two fills match by construction rather than by repetition. I'll move the helper's comment about 7-line batches and the 0x77 fill to sit above the loop, and delete the now-empty anonymous namespace.

Behaviour must stay exactly the same. The byte offset still needs the `size_t{1}` widening so that `y * stride` can't overflow int. The line count and stride are still cast to short. Stride only gets its 3 extra bytes when `decoded <= 32764`, which keeps it in range. The earlier zero-line call with a null buffer is left alone. What the test pins down is unchanged: the batch that meets the cut in the data returns 0, as does every later batch, and nothing is written past the decoded width of a line. I still need to check that `<algorithm>` and `<vector>` stay included, now that the loop uses them directly.